The anonymous-party arithmetic in the reply room is written out by hand in several places. "How much of the anonymous part is not yet held" appears three times. A party's share while others wait is computed inline in the serving loop, and that inline version has to agree with how the within-share check judges it. Each copy is slightly different in form, so one could drift from the others and make serving disagree with the room and share checks. I want each of these two quantities defined once, with behaviour exactly as it is today.

Today `room_for_locked`, `lendable_locked` and the stop check in `serve_party_locked` each work out the unheld anonymous part themselves. Each subtracts `std::min(part, anonymous_held_)` from `anonymous_limit_locked()`. The last of them even calls `anonymous_limit_locked()` twice in one expression. When a party is past its turn, `serve_party_locked` builds its share as the minimum of `queues_.share(limit_, party.anonymous, false)` and, for anonymous parties only, `queues_.share(anonymous_limit_locked(), true, true)`. Otherwise it uses `std::numeric_limits<uint64_t>::max()` as a neutral bound. It then stops if `party.held > 0` and held reaches that share.

Nothing here is wrong yet. The risk is that these rules exist in several spellings. The share rule in particular is meant to match what `within_share_locked` decides. If someone adjusts the anonymous cap in one place and not the others, serving will stop or pass on a different share than the room checks assume. That kind of bug is hard to see.

I'll add two private const helpers that require `mu_`, declared next to `anonymous_limit_locked` with short comments. `anonymous_unheld_locked` returns the anonymous part minus what is held, clamped at zero. `share_locked(bool anonymous)` returns the overall share, capped by the anonymous-part share when the party is anonymous. The cap uses a conditional instead of a min against the maximum `uint64_t`, but the result is identical. I prefer named members to a local lambda because the quantities are used across several functions, and the header comment can tie `share_locked` to the within-share judgement. Caching the values isn't worth it: they depend on `anonymous_held_` and the queues, which change all the time under the lock.

The edge cases stay as they are. If `anonymous_held_` ever exceeds the part, the clamp still gives zero rather than wrapping. In `room_for_locked` the kept reserve is still `anonymous_limit_locked() / kKeptPart`, and it is still zero when the party holds little or nothing anonymous is held. Only the source of `unheld` moves into the helper. For a non-anonymous party, `share_locked` returns the plain `queues_.share(limit_, false, false)` value, as before. `within_share_locked` probably repeats the same share expression. I still need to look at it and switch it to `share_locked` if so, since keeping it in step is the whole point.

Tests should confirm that behaviour doesn't change. An anonymous party must not be granted or lent more than the anonymous part minus what is held. When anonymous holdings reach or exceed the part, room and lending drop to zero rather than something huge. In the serving loop, an anonymous party is held to the smaller of the overall share and the anonymous-part share, and a named party only to the overall share. If `within_share_locked` is changed too, a test where it and the serving loop judge the same party alike would pin their agreement down.